Two problems come up with unusual skips. A grid point of volume 1 that is jittered can land exactly on the volume's far face. The sampler then reads voxels past that face, and on the last plane those voxels lie outside the volume. Very small skips are also accepted even when the grid they make has so many points that the call would run for days, and a plug-in call cannot be interrupted. A sample on the far face should give that face's value without reading beyond the volume. Skips that would make an unreasonably long walk should be refused up front with the existing "Invalid skips." error.

Today samp floors each coordinate and takes the fraction. It then reads the eight voxels at ix..ix+1, iy..iy+1 and iz..iz+1, and the comment promises coordinates below the axis size. That promise doesn't hold. The x87 build has an exact loop limit, so it can jitter a coordinate onto the size itself, even on short axes. Going by my own analysis in the comment, the 64-bit rules can do the same on axes longer than 2^18 voxels with some skips. When a coordinate equals the size, floor_int returns the size and the +1 voxel lies beyond the face. On the z axis that read is past the end of the buffer.

For the plain sampler, the fix I want keeps the rule that all eight voxels of a cell are read. When the floored index is not below the size, I step back one cell and use fraction 1. The result is bit-identical to what the cell beyond with fraction 0 would give, because v*0 + w*1 and w*1 + v*0 are both exactly w. I'll put this in a small cell_of helper that returns the index and writes the fraction. Clamping the voxel reads themselves would add branches to every read. Rejecting those points would change which samples count. The unsigned comparison also catches a negative index, although the domain starts at 1.

The four-lane walk reads the cell beyond too. I don't want a per-lane face check in its inner loop. Instead, hist2 decides before walking whether any axis can reach its face at all. face_reachable bounds the largest coordinate from above as the largest single below axis_limit plus skip times the largest of the 97 draws, rounded as the walk rounds it. If any axis can reach its face, the call takes the plain walk. This is conservative: a rare call loses the lanes, and the lanes never see a face. The single_bits helpers need stdint.h and string.h outside the SSE2 section, so those includes move to the top.

The second problem is runtime. hist2_walk_ends only rejects skips that never move a coordinate. A skip that is tiny but still moves passes, and the grid can reach absurd sizes. The header gets HIST2_MAX_POINTS at 2^34 and hist2_grid_points, and the mex entry refuses calls whose count exceeds the cap. Counting by running the loop would itself take up to 2^34 steps, so axis_points strides. Within one binade every coordinate is a multiple of the spacing. Once a step has been taken inside the binade, each rounded step is the same bit distance, including the half-way tie case, which leaves the parity alone. So I jump m steps at once, stop three steps short of the binade's top, and never go past the last coordinate below the limit. Near binade edges and the limit it steps one at a time.

Edge cases: an axis with no point gives 0, and the product is then 0, matching grid_is_empty. A coordinate that stops moving returns cap+1. The product is checked by division before multiplying so it cannot overflow. The per-axis count is capped at cap+1, so a single long axis cannot run unbounded either.

Tests should compare hist2_grid_points with the product of ref_axis sizes over many sizes and skips, both inside and across binade boundaries. They should also check that counts just over the cap return HIST2_MAX_POINTS + 1. ref_jitter is exported so a test can search for a grid point and draw that land exactly on the size. For that case it should check that the sampler matches ref_samp and stays within the buffer, and that ref_hist2 agrees with hist2 when the lanes would otherwise have been chosen.